The fleet view of a trailer library slows down as the library grows. To show one row per trailer, with its download count, its latest download and the change since the one before, it ranks every download each time it is opened. A library with many downloads makes the view slow. The view should read one ready-made row per trailer, and that row must match the trailer's history however the downloads arrived: in scrambled batches, as repeats, or as an older visit imported later. Existing libraries must carry over on upgrade. On PostgreSQL, storing images should cost less.

The migration steps run by version. The step from version 0 creates the schema and, on PostgreSQL, sets image data storage to EXTERNAL. There is no per-trailer summary, so the fleet view has to work out each trailer's latest and previous download from the whole downloads table every time. I am adding a step from version 1 and raising kSchemaVersion to 2. The new step creates a trailers table keyed by ident, holding downloads, latest_id and previous_id (previous can be null). On SQLite it is WITHOUT ROWID. The step then fills the table from every ident in downloads.

I could keep the rows current with triggers, or by adding one to the count on each insert. Neither handles an older visit that arrives later: "latest" follows visit_at, then added_at, then id, not the order of arrival. So I write one statement, refreshTrailersStatement, that recomputes the whole row for any set of changed idents. It takes the count and uses the same ordering with OFFSET 0 and OFFSET 1, then upserts with ON CONFLICT. The migration passes every ident. The store path will pass only the idents of a batch, and each ident may appear more than once, hence the DISTINCT. The changed set is a MATERIALIZED CTE so SQLite looks rows up by id instead of scanning the index. The WHERE true stops SQLite from reading ON CONFLICT as part of a join. The lookups rely on downloads_by_trailer, which I still need to confirm exists in both dialects. In the same step I switch PostgreSQL images to PLAIN storage, so an insert no longer writes to a second table and index. On SQLite this is a no-op SELECT 1.

Tests should check a scrambled batch with repeats, and an older visit added on its own, against history(): count, latest id, and the change since the previous download. A second test should open a library written with the first schema and check that the migration fills the trailers table.